Several declarations in the deep-link measurement class header run past the project's line-length limit. Each one carries an ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) annotation at the end of a parameter list that is already long. This affects handleOpenURLOnWorkerQueue, reportStoredCampaignEventOnWorkerQueue and handleDeferredDeepLinkResponse. These declarations should be wrapped to fit, consistent with the other worker-queue-annotated headers being tidied at the same time. The goal is a clean formatter and lint pass, easier reading and smaller future diffs. Names, signatures, default arguments, annotations and overrides must not change.

Right now three declarations in the GWLMeasurementDeepLinks class end with the thread-safety annotation ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on the same line as their last parameter. Two of them also end with override. That last parameter is long in each case: either a defaulted const std::shared_ptr<const GWLConsentSnapshot>& consent = nullptr, or a const std::optional<platform::Error>& error aligned under an open parenthesis. Those lines therefore run well past the width the neighbouring declarations keep to. Nearby methods such as handleDeferredDeepLinkResponse's siblings in other headers already put the annotation on its own continuation line, so this class is simply inconsistent.

My fix is to break each of those lines just before the annotation. The annotation and any trailing override move to the next line. Where the previous line is aligned on an open parenthesis, I use a four-space continuation indent. Where the call already sits on a four-space continuation, as in reportStoredCampaignEventOnWorkerQueue, I use eight spaces. That matches the form used for the same method in GWLDeepLinkHooks and in the other measurement headers. I considered splitting the parameter lists further or dropping the default arguments, but that either changes the signature or scatters parameters. Breaking only before the annotation touches nothing semantic and keeps the overrides' default argument in step with the base class.

The edge case to watch is that the default argument = nullptr on the consent parameter and the override specifier survive exactly. The base hook's default must stay identical to avoid confusing callers. The matching declarations in the hooks, write-calls, on-device-measurement, SKAdNetwork and conversion-service headers get the same treatment. There is no behaviour to test. Compiling with thread-safety analysis on, and running the formatter with no further changes, should confirm the result.